The switch command's output and error messages are inconsistent with the rest of the tool. Its JSON labels resistor values as "ohm", while a resistor choice is better named "r_ohm", and the zener command should match. The gate share is a bare fraction, not a percentage. The error messages for --overdrive without --hfe, and for --gain given together with --hfe, do not clearly tell the user which option to drop. Scripts reading the JSON and users reading the errors both need this fixed.

In runSwitch, the N-MOSFET branch writes each gate choice as an object whose resistor field is keyed "ohm". It writes "gate_share" as the raw fraction d.gateShare, for example 0.998. The bipolar branch also keys its base-resistor choices "ohm". The zener command does the same for its choices. I want every resistor choice keyed "r_ohm", so the key names the quantity and carries the unit like the other fields. I want the gate share reported as "gate_share_pct", multiplied by values::Exact::of(100) before passing it through number(). Scaling it as an Exact, rather than as a double at print time, keeps the value inside the same number() path as the other exact fields. The expected output for the 10nC case then becomes 99.8003992015968. This is a breaking change for anyone parsing the JSON, so renaming the keys in one pass, together with zener, is better than mixing old and new names. Existing keys like "exact_ohm" and "pull_down_ohm" stay as they are.

The messages should say plainly that an option does not apply and should be left out. The --overdrive check in runSwitch fails only when there is no --hfe. Its text becomes "switch without --hfe: --overdrive does not apply; leave it out". The switchOneOf entry that pairs gain and hfe gets the matching wording. The SwitchGateAsJson test has to pin down the new keys and the percentage value. Other tests that compare the bipolar or zener JSON, or these error strings, probably need updating too, and I still need to check them.